Two exercise screens each carry their own copy of the same trick. While the house movie reloads after a solved exercise or a reward, the houses are kept from drawing in the movie's own colours. The copies can drift apart. The trick should live in one shared place so both screens behave alike.

Right now FormGriglia::Genera and FormConPremio::Prossimo each turn updates off on every house widget by hand. FormGriglia::Genera does it over case_ and FormConPremio::Prossimo over filmati. Each then runs its own steps and turns updates back on afterwards. The reason is the same in both places: loading the house movie again lets pending events run, and without the guard a house would be painted once in the movie's colours before it gets the exercise's. The long comment explaining this is duplicated too.

I'll put a small static template helper in FormEsercizio, the common base. It takes any iterable of house pointers plus a callable, so both container types work. The explanatory comment moves there, and the call sites shrink to a lambda with a shorter note. The helper re-enables updates unconditionally, exactly as the loops do now. It does not restore any earlier state, and it is not guarded against an exception thrown partway. That matches today's behaviour, so nothing changes there.

Other screens that reload the house movie probably want the same helper and still need a look. A test should check that each house paints exactly once after a solved exercise, and only in the new colours.